The options dialog has only been tested with the mouse. Keyboard users must also be able to use it: move through the directory list to pick a folder, switch to the language tab, select English with Space, and confirm with Alt+O. Doing this should apply and save the same directory and language as clicking would. We need a test that proves it, so that a regression in keyboard handling or in how the dialog reads its current choices gets caught.

The existing options tests drive the dialog mostly by clicking or by setting widgets directly. They check that OptionenClick writes the ini file with the language and the directory, and that Cancel restores both. Nothing exercises the keyboard path. That path can go wrong in ways the mouse path hides. The directory may only count when a tree item is clicked rather than made current by keyboard navigation. A radio button toggled with Space may not be noticed. Alt+O may not reach the OK button's mnemonic when focus sits inside a radio button on the second tab. I am adding a test, optionsFromTheKeyboard, through the existing modal handler hook.

In the handler I activate the dialog and wait until it is active, so that key events are delivered. I give DirectoryListBox1 tab focus and set its current index to a freshly created "other" directory through its QFileSystemModel. Then I switch PageControl1 to the second page, focus radioEnglish, and press Space and then Alt+O. The handler waits until the dialog is hidden. After that, window.language() must be English, and the ini file must read exactly "ENGLISH", then the other path, then an empty line, with CRLF endings. The test needs QTabWidget included. If it fails, the dialog's keyboard handling needs a look too, probably in how it reads the selected directory.